The command line has no way to turn a colour picture into 256 grey levels, even though the desktop offers "Conversion en niveaux de gris". Users want a --grey command that takes any picture. A picture that is already grey should come through untouched, with no undo copy and no history entry.

Every step declared in this header today works on 256-colour pictures only. Each is tagged SNeedsFullPalette through SStepNeeds, and the command table's header comment says so. The grey conversion is the one operation whose whole point is to accept colour input, so it has to be declared with SNeedsPicture, not the full-palette requirement. Otherwise the CLI would refuse exactly the pictures it exists for. The step takes only the document and no parameters.

The body checks HasGreyRamp first and returns success without calling AddHistory, SaveBackup or Record, so a grey picture leaves no trace. Otherwise it logs the French history line, saves the backup, and records --grey with the result of ConvertToGrey. The operations file also needs to register the command and adjust its header comment, which no longer holds for every step.

Tests should check three things: a colour picture is accepted and ends up with the grey ramp; an already-grey one produces no history or record; and the step is not rejected for lacking a full palette.